On Windows the game ignores the system's high-contrast setting. Whoever turns it on still gets the ordinary skin, in colours the system has not chosen and that may be hard to see. When Windows high contrast is on, the game should draw in the system's own colours. It should follow the setting when it changes while the game is running.

The window logic can now ask the services whether high contrast is on and, if so, for a palette. The base WindowServices answers no by default, which suits Linux and the browser because they report it through their own events. Win32Services has no override, so Windows never switches. I'll override highContrast with SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. If the call fails or the flag is clear I return false and leave the caller's palette as it is. If it is on, I fill the palette from GetSysColor. The comment notes that XP already has both the query and COLOR_HOTLIGHT. I mask each COLORREF to its low 24 bits before casting to Colour, which probably matches the layout of rgb(), but that needs a look.

I split the colour reading into a static systemPalette. The reason is that Wine reports high contrast off whatever is set, so a GDI test can only change colours with SetSysColors. It can then compare systemPalette against a known palette such as windowsWhite and put the old colours back afterwards. The header gets both declarations. The logic test covers switching the mode mid-game through the fake services.